The editor asks "has changed on disk since it was loaded" whenever a save file is merely touched. It should ask only when another program really altered bytes the editor shows and writes, even if that program restored the file's times. Tests need a helper that makes such a change.

Today the test helper WriteAsAnotherProgram writes in place and retries until the modification time moves, because the tests assume the editor detects changes by time. Since the editor should now compare the bytes it shows and writes, that assumption goes away. I will have the helper stat the file first, write the bytes, and then put the old access and modification times back with utimensat. That way a test only passes if the editor sees the change by content. I prefer this to keeping the retry loop because a loop that waits for the time to move hides exactly the case we now care about.

I also need a second helper declared in this header, ChangeASpellAsAnotherProgram. It flips the byte at kSpellCount, a place the editor shows and writes, and it probably needs save_state_layout.h. Tests that used Touch to trigger the question switch to this helper, and "touched" should now save without asking. A byte outside the shown places should not prompt either. The open counts compare opensForWriting.